The line's "start ended" report is not reliable. Today a start that leaves by an unforeseen path, such as a script check that throws, never reports an end, so whatever waits on the lines' starts waits forever. Giving up a start that is already waiting for other lines' calls reports a second end. An attended check refusal reports only a generic reason, not what the check found. Every start should report its end exactly once, either that the line serves or a one-line reason naming the line and script, and that should hold when the window closes too.

Right now LineControl ends a start by calling endStart at each exit point of startLine, checkScript, CancelStart and Boot2Timer_Timer. Each exit emits startEnded. Nothing ties those calls to the start itself, so the count depends on every path remembering to call it once. Two paths get it wrong. A start that finds another line off hook already calls endStart(m_view.noteText) and arms the retry timer, and CancelStart in the Waiting state then calls endStart again, so that start ends twice. If m_validate throws, no end is reported at all. A closed window is covered from outside: LineStarts listens for destroyed and makes up its own refusal text, keyed on lines it was told to expect in advance.

My plan is to give each start an owning object, LineStart, and make it the only thing that can end the start. startLine emits startBegun and then builds the object with a callback that emits startEnded. For a refusal the callback uses OnOneLine(named(...)). The first steps move into takeFirstSteps, which takes the start by reference and returns false whenever it has ended it. Only when those steps succeed does the object move into m_registration for the half-second wait before Boot2Timer_Timer. If the object goes away without an outcome, it should still report an end, so an exception is covered. The test expects "its start stopped before the line served" in that case. This seemed better than adding one more endStart call to the catch path, because the next new exit would have the same gap.

Ownership then settles each case. Boot2Timer_Timer moves m_registration into a local and returns if it is empty, so a timer tick after a cancel does nothing. It calls serves() on success and refuseStart(*start, ...) on failure. CancelStart in Starting moves the registration out before endRegistration and then refuses with "its start was given up". In Waiting it only stops the retry timer and resets the view to stopped, since that start has already ended. The destructor refuses any registration still held with "its window closed before the line served". That means LineStarts no longer has to invent that text. It can watch startBegun, and it only needs destroyed to forget the line, because a line made later at the same address is a different line.

The script check changes its contract. m_validate now returns std::optional<QString>: empty when the line may start, otherwise the reason. That replaces the m_refusals list that RefuseUnattended filled. When the start is unattended, the reason goes through refuseStart so it gets the notice and Notify. When someone is at the screen, the check has already shown its findings, so I only end the start with the reason and show nothing more. An empty reason still falls back to "its script check refused it". A check that is given up, through m_checkGivenUp or PromptsCancelled, still ends with "its start was given up", now through the start object.

Other code has to follow. The header needs the new signal, the new setScriptValidation signature, and the removal of RefuseUnattended and m_refusals. Every caller that sets a validation, or that used RefuseUnattended, still needs checking. LineStarts moves from expect to watch. named now uses a shared ScriptName helper, probably so the same naming is available where the end is reported.

The test should run through every way out of a start and assert exactly one startEnded with the expected text. The cases are: serving, an empty script, a check that refuses, a check that is given up, a check that throws, a device already in another script, a serial port that does not open, a failed registration, a cancel during registration, a window closing during registration, and waiting on another line's off-hook call. After each, it should check that the line is stopped and holds no device and no booting row.